The data-driven test for the F8 .XLS round trip runs its .ods and .csv rows on every engine. What these two formats give depends only on the file, not the engine, so running them on the server as well repeats work. They should run on one engine only, keeping the test lighter.

Right now the data function sets a `restore` column and adds five rows: .xlsx and .xls saves, which expect a restore, then .ods and .csv, which do not, and finally the Shift+F8 own-xlsx row. The comment already notes that the archive is the same whatever the file. For .ods and .csv the outcome comes from the file format alone, so running those two rows on the server as well as locally only repeats the same check.

I will wrap those two `newRow` calls in a check on `TestEnv::onServer()`, so they run only when the tests are not on the server, and add a short comment explaining why. I keep the .xlsx, .xls and own-xlsx rows unconditional, since they are the ones that exercise the restore path. I should confirm that `TestEnv::onServer()` is reachable from this file. I also need to check that no other test counts on a fixed number of rows here. The local run should still list all five rows, and the server run should list three.